The model layer is tangled up with the Windows shell. The file that allocates the model arrays and handles allocation failures includes a dozen shell, view and platform headers. It calls MessageBox, GetWindowRect, IsWindow and DestroyWindow directly, and it stores saved views and drawing grids as raw bytes whose sizes come from other folders. This means the model cannot be built or tested without the windowed program. The model code should depend only on model and engine headers, and it should keep working both with and without a frame window, so that it can be built and tested headlessly.

Right now allocate_model_arrays reaches straight into the shell. When frame_hwnd is set, it reads the frame rectangle and passes its right and top to place_panels_from_frame. The saved_views and draw_grid_list arrays are allocated as unsigned char buffers of slot count times saved_view_rec_size or draw_grid_rec_size, which are extern constants defined elsewhere, and then reinterpret_cast to their record types. That was done on purpose so this file would not need the record definitions, which live under views. alloc_failure is similar: it calls MessageBox on frame_hwnd, then either destroys the MDI children and the frame or calls shutdown_cleanup directly.

The root problem is that the model depends on the shell instead of the other way round. The plan is to route every UI effect through a model-level interface, model/ui_calls.h, with one implementation for the windowed program and probably a headless one (a test fixture is to pull in headless/ui_log.h). place_panels_from_frame then takes no arguments and does its own frame lookup. show_memory_error replaces MessageBox. close_frame_window returns whether there was a frame to close, so alloc_failure only calls shutdown_cleanup when it returns false. The comment noting that the frame's destruction runs the shutdown clean-up still applies. model_saved = 1 and std::exit(1) stay as they are.

For the records, I could keep the byte-size trick, but it is only there to avoid a views dependency. Moving saved_view_rec and draw_grid_rec into model/view_records.h lets this file include them and use the typed allocate<T> call like most other arrays. That removes the casts and the two extern size constants. The forward declarations in the model header should then point to the new header. Any code that defines those sizes or includes views/saved_views.h or views/drawing_grid.h needs updating. The tests and the file-support code switch to the new header.

error_entry_text also moves its definition here, next to pending_error and the error arguments, with error_entry_size declared in the model header. It stops being a shell global and can be cleared without the dialog code. The formatting helpers, error_code_for_message and error_message_text, leave the shell too. The windowless branch of show_error_dialog now calls print_error_message, whose home I still need to check, probably the resources error-message module. Other model files get the same treatment: the sort code uses show_wait_cursor and restore_cursor instead of SetCursor, and shows its "not available" warning through the interface. preferences and file_prompts move under model.

Tests should check several things. With no frame, alloc_failure still runs shutdown_cleanup before exiting, and the memory message goes through show_memory_error. allocate_model_arrays produces correctly sized, typed saved_views and draw_grid_list arrays that read_saved_grids can fill. The headless error path prints the formatted message, the hint and the error code, then clears error_entry_text and pending_error. A useful build check is that the model sources compile without any shell, views or platform/win headers.